System errors in our file-failure log messages appear only as bare numbers, so whoever reads the log has to look each code up by hand. Every such message should carry a readable description instead. Separately, the queue thread should keep its failure tracking current while the queue sits empty.

In CQueueThread::ScanFolder, a failing KVL::CFileFind logs the system error as static_cast<int>(e.GetSysError()) under "%d", which is just a code. Bare codes recur in the rename, status, read and mailbox-listing messages elsewhere, though most of those print e.GetSysError() under "%u" without the cast. I want one helper that turns a system error into text, used everywhere with "%s" and .c_str(). A per-call-site format would drift. The helper's result has to stay alive for the whole Log call. Passing .c_str() of a temporary inside the argument list does that. The delivery thread's errno path should get a matching errno-based variant.

In Run, an empty m_jobs means the loop only waits on m_evStop and continues, so m_failures is never touched until new work arrives. Calling m_failures.Poll() before that wait probably lets recorded failures expire or come due while the queue is idle. I still need to check what Poll does and whether it is cheap enough to call about once a second. A test should pin down two things: that a failure becomes due with no new job queued, and that the log line contains the description text rather than a number.